Away detection only works on X11 today. Wayland compositors do not report a running idle time. They only say when input has stopped for a span the caller asks about up front. As a result, a focus session on a Wayland desktop never notices that the user has left. The idle source needs to know the user's configured away limit, so that such a desktop can be asked for exactly that span.

Right now `IdleSource::sample()` takes no arguments and returns the two tick counters, now and last input. `tick_away_detection` subtracts them (unsigned, so wrap is harmless) and compares the result against `features.away_detection.idle_minutes`. That suits the X11 screensaver extension, which counts idle time itself. A compositor-style notifier, though, needs the threshold before it can tell anything. So I'll give `sample` a `std::chrono::milliseconds away_after` parameter. `tick_away_detection` passes `std::chrono::minutes(idle_minutes)`, and the X11 source simply ignores it. I prefer this to handing the limit to a Wayland source only when it's built. The user can change the preference mid-session, and passing it on every sample keeps the source current without rebuilding it.

The interface change ripples out. Every override needs the new signature (X11, `StillIdle`, `FakeIdle`), and every caller needs a limit, such as the X11 integration test, which can pass any limit. The tick-counter helper moves to a shared header so a second Linux source can reuse it. Startup then picks a source through a factory instead of calling X11 directly. In the away-detection tests, `FakeIdle` records the limit it receives. A new test sets `idle_minutes` to 12, ticks once at `kStart`, and checks that the source was asked with 12 minutes.